The coach can be turned on and off, but the choice is forgotten at every launch. It should be remembered between sessions and stay off unless the player turned it on. The settings file a new install creates must not change. The shipped sound and card files should also be available from the program folder at start-up.

Today `InitIniFile` sets `strAppPath` and creates the "sound" and "card" folders. It then clears stale temporaries and writes the default file from `DefaultIniText()`. Nothing puts the shipped data into those folders. I'll call `LinkShippedAssets(strAppPath, platform::ShippedDataFolder())` after the folders exist and before the settings file is handled. What exactly it links still needs a look in its own file. The setting stored nearest the coach is the mute flag, kept under SETTING/MUTE. The form needs a stored coach flag to read in `Form_Load`.

I'll store it as SETTING/COACH and treat only "1" as on. That way a missing key, or any other value, reads as off. I won't add the key to `DefaultIniText`, so a freshly created file stays as it always was. The key appears only once the player toggles the coach. `SaveSoundMuted` goes through `WriteIni` and returns nothing. `SaveCoach` will use `Write` and return its bool, so the caller can tell when the save failed.

Tests should pin down four things:
- A file without the key loads as off.
- Saving on and then off reads back each time.
- A new default file contains no COACH key.
- A failed write returns false.